When the screen is locked and dimmed, the unlock gesture fails or misfires whenever the finger lands on a child window in a corner. This happens now that our own menu's button sits in the bottom-right corner. The corners should always be those of the main window, whatever window lies under the finger. The tap that completes the unlock should only unlock: its press, moves and release must not reach any window. Otherwise unlocking also presses the menu button.

Today `InputGate::inspect` takes the press point in the target window's own coordinates and tests it against `target->clientRect()`. For a top-level target that matches the main window. But when the finger lands on a child such as the menu button, the corner test runs against the button's tiny rectangle in the button's coordinates, so the gesture is judged wrongly. Separately, once the gesture completes, the press is still offered to `admits`. At that point the gate is already unlocked or no longer at dim level, so it lets the press through and probably the rest of the tap too. The button then sees a full click.

For the coordinates, I keep the target-based rectangle as the default. If `host_.mainWindow()` exists, differs from the target and is its ancestor, I map the point to screen and back into the main window and use the main window's client rect. That is cheaper and more exact than hit-testing corner rectangles per child. For the tap, a per-message `dropThis_` flag, reset at the top of `inspect` and checked first in `admits`, covers the completing press. A `holdingUnlockTap_` flag then swallows every following touch message until `WM_LBUTTONUP`, which is dropped too and clears the flag. An edge case is a release that never arrives: touch would stay swallowed until the next up. That is probably acceptable, but I should check it. Key handling is untouched by the hold.

A test should lock and dim, tap the arming corner, then tap the completing corner over the menu button. It should check that the screen unlocks and the menu does not open, and that the next ordinary tap on the button does open it.